Tests and run code pass around one central object under an opaque name: the type is TPROCF, test fixtures hold it as `procf_`, and its database handle is `zrkdb`. Nothing in these names tells a reader that this is the application's data module or that the member is its database connection. That makes tests like the spread checks harder to read and to write. The object and its connection should have plain, descriptive names, used the same way everywhere it is passed. Behaviour must stay exactly as it is, and every existing test should still pass unchanged in what it asserts.

In the spread tests, everything goes through the fixture member `procf_`. `learnable()` seeds ten samples of group 1 with `insertSamples(procf_, 1, 1, 10)`. The tests pass `procf_` to `training`, `forecast` and `talvodel`. The all-or-nothing test also reaches into the object for its database handle and checks that `procf_.zrkdb.transactionCount()` is 0 after a failed learning run. The logic is fine. The trouble is the vocabulary. The type's header already lives under a `datamodule` directory, yet the type, the fixture member and the connection field all use names that say nothing about their role.

I want a real rename, not an alias. A typedef from the old name to the new one, or a reference member with the new name, would compile with less churn, but the project would then carry two names for the same thing. A second name is exactly what makes this code hard to follow. So the type becomes `DataModule`, the fixture member becomes `dataModule_`, and `zrkdb` becomes `connection`. Every call site, including this file, moves to the new names.

This file has no new logic. Each call keeps its arguments and order, and only the object's name changes. The ten samples, the learn ratio of 0.5, the 0.95 interval quantile and the tolerances all stay as they are. The assertions on NNSPREAD, NNRINT and NND stay too, and so do the Japanese error-message prefix and the held-out RMS cases. The check I most want to keep meaning the same thing is the transaction count. It confirms that a failed learning run leaves no transaction open, and it now reads through `connection` instead of `zrkdb`. It has to call the same method on the same underlying handle, so I must make sure the field is renamed and not wrapped in something else.

Much else moves with it. The fixture's header is renamed to match, and the window test base class takes the new name with its `SetUp` and `TearDown` calls. The `RunTest` base these tests derive from probably declares the member, so it changes in the same step, or nothing compiles. Helpers such as `tableRows`, `storedNetworks` and `forecastBy` take the type by reference, and their signatures follow. Fields like `cmdmode`, `cfgworkers`, `cmderror`, `startdir`, `login` and `engine` stay as they are; only the holder's name changes. While I am in the engine-facing test code, I will replace the stringly `talvoproc("forecast", 0)` with a named forward-pass call. It needs a look to confirm it runs exactly the same path.

The risks are mechanical. A missed use of `procf_` or `zrkdb` fails the build, which is loud and harmless. The quieter risk is a test file that declares its own local named like the old member and shadows the fixture. Before renaming I will grep for the old identifiers, and for `TPROCF` in comments and strings. User-facing messages must not change, since tests match on their text.

No new test is needed, because nothing behaves differently. The existing suite, run against every backend these parameterized tests cover, is the check. The spread tests must still see one NNSPREAD row per learned group and intervals matching the RMS formula. A failed run must still leave the NND weights as they were and the transaction count at 0. Deleting the case must still clear both NNSPREAD and NNRINT.